When another process holds the cash register's register while its commit syncs to a slow disk, reading the media tree, listing documents, or storing a medium's new folder can give up after the normal busy time-out and fail. None of these should fail just because a commit takes long. They should wait until the register is free and then succeed. Storing a folder is a user action, so it should stay stoppable: "Przerwij" gives the wait up, the user is told the folder was not stored, and the old folder stays registered.

Tree reads (ZDVStorage::EnumVolumes), lists (ZDVStorage::GetDocumentList) and ZDVStorage::UpdateVolumePath all reach the register through SQLite. Another process committing holds an exclusive transaction until its sync ends. If these calls stop at the busy time-out, a slow disk turns an ordinary commit into a failure: an empty tree, an empty list, or a folder the user picked that was never stored. The fixture already has a WaitWatch that can tell when a waiter has waited longer than the busy time-out. That is the measure I want: each of these calls must still be waiting past that point, not returning an error.

Reads have nobody to ask, so they should simply keep waiting until the lock goes. A folder change starts from "Zmień ścieżkę", which runs under a progress dialog. So UpdateVolumePath should take an optional callback that it polls while it waits. The callback returns true when the user pressed "Przerwij", and the call then gives up with ResultRegisterBusy, leaving the row untouched. The existing three-argument calls, such as the one in the register tests, must keep working unchanged, so the callback needs a default that never stops the wait. I prefer this to a longer fixed time-out. Any fixed number can still be too short for a slow disk, and it would also take the user's way out away.

The edge case that matters is giving up while the commit still holds the lock. UpdateVolumePath must return promptly once the callback says stop, with no half-written path. The stored path must equal what it was before, and the reads started alongside it must still succeed once the lock is released. On the UI side, the locate-medium flow needs to show the "Nie zapisano nowej lokalizacji nośnika" error when the wait is given up. That still needs a look.

The test opens a second connection with an exclusive transaction on RegisterFilePath(). It runs the three calls on threads and waits until the watch confirms that the folder's callback has been polled past the busy time-out. In the cancel round, it sets the stop flag and expects ResultRegisterBusy before releasing the lock. After the lock goes, it expects ResultOk for the tree and the list, at least one listed document, and the folder result and stored path to match the round: unchanged when given up, "/media/usb" when waited for.